Sheet addresses can carry a leading bracketed prefix such as "[P]" and a trailing comma argument such as ",2". The editor needs to get the bare sheet key from any such address, so that decorated addresses resolve to the same sheet as the plain name.

A sheet address like "GI_Sheet_DscCall,2" or "[P]GI_Sheet_IntCh" names the same sheet as its bare key, but wherever the editor looks sheets up it probably compares the whole string. That means decorated forms miss. I want a single static helper on EditorFrame, KeyOfAddress, that takes a std::string and returns the key. Putting the parsing in one place is better than scattering string-cutting through the callers. As a static it can also be tested without building a window. The callers that currently match raw addresses still need a look, so they can route through the helper.

The parsing drops a leading bracketed part and cuts everything from the first comma. A plain name must come back unchanged. The data-driven test pins all four cases: plain, prefix only, argument only, and both together. In every case the expected result is exactly "GI_Sheet_IntCh" or "GI_Sheet_DscCall".